The source formatting is inconsistent across the codebase. Namespace-closing comments use one space before the slashes, and some lines run past the column limit. Contributors fighting diff noise want every file to match the project's clang-format style, so reformatting passes stop touching unrelated code. No behaviour should change.

This file has two spots that the formatter flags. One is the anonymous namespace closer, written as "} // namespace" with a single space. The other is the `aliased` computation in `WDL_String::SetAt`, which packs the null checks and both address bounds into one over-long line. The logic is correct. `text` counts as aliased when it falls within [block, block + m_hb.GetAllocated()). The line only breaks the style. I will use two spaces before the comment and wrap the condition after `address >= block &&`, with the continuation aligned under the first operand. I will not rewrite the expression, because a purely mechanical change keeps review trivial.

The same style pass applies across the other sources: brace placement, short functions split across lines, and constructor initializer indentation. So this file is just one part of a tree-wide reformat. It needs no new test. The existing tests should keep passing unchanged, and running clang-format again should produce no edits.